Members in a channel's nick list can only be offered a file through the member menu, where the user has to pick the file again in a dialog. Dragging a file from the desktop onto a member does nothing. A file dropped on a member should be offered to that member straight away. A drop on oneself should be refused. This should also work when the folder and file names are not ASCII, for example Japanese names. The aim is to save a step that users expect to work.

Today the nick list offers DCC chat and file sends only through `ShowNickMenu`, which hands off to the nick menu's logic. There is no handling for drag-enter or drop events from outside the application, so a desktop drop on the list's viewport is simply not accepted. I plan a `NickListDrag` handler in `QtAuxWindows`. It collects the local files from the drop's URLs and accepts the drag-enter whenever there are any. The real decision is made against the item under the cursor: I convert its caption to Shift-JIS and ask the nick menu logic whether it `AcceptsDrop` for that member, then hand the paths to `DropFiles`.

I reuse the menu's logic rather than a separate path so that "who may receive a file" stays decided in one place, and oneself is refused there as the menu already does. The offer runs queued, not inline, because opening a send window inside the desktop's drop would run inside the drag machinery. Paths go through `ToLocalPath` so non-ASCII folders and names survive into the file opener. How the viewport's events reach the handler still needs a look in the channel window's wiring.

The test builds on the existing member-menu test, which already leaves one send window open. It creates a folder and file with Japanese names holding 10 bytes and puts their URL in `QMimeData`. It then sends a `QDragEnterEvent` and a `QDropEvent` to the centre of a given row of the list's viewport. Dropping on row 0 ("@me") must not be accepted. Dropping on carol (row 2) must be accepted, a second send window must appear within the wait, and the CTCP sent to carol must be the DCC SEND line with the encoded file name, the loopback address, port 10000 and size 10. The test needs `QDir`, `QDropEvent`, `QMimeData` and `QUrl`, plus `QtText.h` for `ToLocalPath`.